The replay harness has two gaps. First, when the program under test is killed from outside before it finishes, the harness reports it as an ordinary failure or timeout, so a kill cannot be told apart from a real failure. It should say the program was killed, give how long it ran, and exit with the status a shell reports for a killed process. Second, when --canvas, --diff, or --expect (with update) names an existing directory, the run should stop before any program runs, name the option, and say it wants a picture file. A user's folder must never be moved or replaced.

Right now replay looks at end.left_running and then sends the result straight to classify_program_end using only end.timed_out and end.exit_code. A program ended from outside therefore falls into whatever class its exit code happens to give. The end record already carries a killed flag and the elapsed seconds. So before classifying, I will check end.killed, print a message with the seconds, and return a new ReplayExit value of 137. That matches the status a shell shows for a process killed by a signal, and it needs a comment in the enum. I put the check after the left-running note, so that note still prints.

For output paths, main already resolves them and checks is_file for the program. I will add is_folder next to is_file, built the same way on the attributes call. Before make_work_folder, I check each target that was actually given. --expect only counts when update is set, because otherwise it is read and not written. Doing this first means nothing runs, and no temporary folder is made, on bad input. Tests should cover: each of the three options pointed at a directory returns REPLAY_BAD_USE with the directory left untouched; --expect pointed at a directory without update is not stopped by this check; and a killed program returns 137 rather than a timeout.